Several test fixtures each define their own copy of the same helper. It sends a request over the simulator's control channel, checks that the request went through and returns the answer. Keeping these copies in step is error-prone, so every fixture should share one helper that behaves the same way.

Today this fixture's Hand builds an answer string and calls SimControlRequest with m_channel->Path() and the request. It EXPECTs success, streams the answer into the failure message and returns it. At least two other fixtures carry near-identical bodies: one uses channel.Path() directly and one has no comment. This is plain duplication, and any future change would have to be made in every copy. I'll move the logic into a shared HandRequest that takes the SimControlServer by reference, declared in a ControlHand header. Each fixture's Hand then becomes a one-line forward with its own channel.

Taking the server rather than a path keeps callers from reaching into Path() and matches how both m_channel (through a dereference) and a plain member channel are held. The helper has to keep the non-fatal EXPECT_TRUE, so a failed request still returns whatever answer came back and the test keeps running. Failure messages will now point at the shared file rather than each fixture. The existing tests that go through Hand should pass unchanged, and that is the check.